The version-block helper library does not follow the project's naming convention for types. Elsewhere in the project, type names begin with a T prefix, as TMemoryStatus and TVersionInfo do. Here the structures that describe a version block, and the tree node used to encode one, have bare names. I want every type in the verblock namespace to follow the project convention, so that readers and tests see one consistent style. Anything that uses these types, including the tests that build version blocks, should keep compiling and behaving exactly as before. This is a rename only, with no change in behaviour.

The parser reads the readable form of a version block: "[fixed]", "[strings KEY]" and "[translations]" sections made of "Name = value" lines. It fills a VersionSource, which holds a FixedInfo, a list of StringTable entries and the translation words. Inside ParseVersionSource there is also a local enum, Section, that tracks which section the parser is in. None of these names carry the T prefix that the rest of the project uses, for example vesk::TMemoryStatus and TVersionInfo in the tests. The encoder's Node type has the same gap. Nothing is broken. The need is consistency.

I am renaming by hand rather than leaving a compatibility alias behind. An alias would keep both spellings alive and defeat the purpose. The local enum gets the prefix too (TSection), so the convention holds inside function bodies and not only in the header. Functions such as SetFixed, ParseVersionSource, BuildTree, Encode and FixedInfoBytes keep their names, because only types are affected. Data members like Fixed, Tables and Translations stay as they are. The enum's enumerators (None, Fixed, Strings, Translations) also stay unchanged.

Besides this parser file, the header declaring the structs has to change, along with the encoder (EncodeInto, TextNode, BuildTree and the other helpers that take or return a Node) and every test that builds a source or walks the tree. Some test signatures realign their continuation lines as a result. Other callers elsewhere in the project probably use these names as well and still need a search. No new test is needed. The existing parse and encode tests should compile unchanged in behaviour and produce identical bytes, and that is what pins the rename down.